A directory file stores each airport's elevation in 32 bits, but an airport line can only carry an elevation that fits the altitude word. Today a record whose elevation falls outside that range can still reach the output as a line that later checks would reject. Such records should be dropped from the lines and reported with their one-based record number, name text and the reason (elevation), while reading continues with the rest. Valid extremes such as -32768 must still come through unchanged.

The directory reader turns each record into a line of the form name, latitude, longitude, elevation and two more fields, stopping after 601 lines. The record's latitude is stored in metres and cannot pass 75 degrees, so it always fits the line. The elevation is a 32-bit field, though, and nothing seems to keep it inside the range the altitude word allows. An elevation of 32768 or -40000 therefore probably yields a line that the airport-line validation (airportLineFault) flags, or it upsets reading in some other way. I need to confirm which in the reader itself.

Rather than clamp the value, which would silently invent an elevation, I will skip the record and keep going. Each skipped record goes into the result's leftOut collection with its one-based record number, the name text as it would open the line (trailing space included, e.g. "Alder Field (KALD) "), and a fault of AirportLineFault::Elevation. The bounds must be inclusive at -32768, so that value still produces a normal line. Whether leftOut entries also count toward the 601-line cap needs a look. I expect they do not, since the cap concerns emitted lines.

The tests should pin down several things: a too-high and a too-low elevation are both left out, the boundary -32768 survives, the remaining lines keep their order, and leftOut holds exactly two entries with the right numbers, text and fault. The garbled-copy test should also check that every emitted line not only has five commas but also passes airportLineFault with no fault. That guards against random bytes producing an out-of-range elevation.